The package layout reader trusts the payload length stored in the container header. A length that runs past the end of the file, including one large enough to wrap the position arithmetic, can still be accepted. Such files must be rejected, as the program itself would reject them.

Right now ReadPackageLayout reads payloadLength from the header and, without checking it, computes start as offset plus kContainerHeaderSize plus payloadLength in uint64_t. It then scans forward from there for a 7z start header. With a length of all ones the sum wraps to a position just before the payload. The scan can then find the payload's own start header and report a layout that describes nothing real. A length that only overruns the end is not caught as an overrun either. At best it fails later with a misleading message about a missing runtime archive.

Checking that start wrapped below offset plus kContainerHeaderSize would catch the extreme case, but not a plain overrun. So I compare payloadLength with the bytes left after the container header, file.size() - offset - kContainerHeaderSize, and fail with "the payload runs past the end of the file". Doing the subtraction means the sum can no longer wrap. I still need to confirm that earlier checks guarantee the header fits, so the subtraction cannot underflow. The test patches the length field, at 0x600 + 2, with 200 and with ~0, and expects both files to be rejected.